The service thread's lifetime is managed with bare new and delete, and cleanup depends on a hand-written delete in the error path. Creation should still just return no thread when memory or threads run out, so callers fall back to doing the work themselves. Ownership should be explicit and hard to leak, in line with the sound channels' move to owned buffers.

Right now createServiceThread allocates the ServiceThread with nothrow new and returns null if that fails. It then sets periodMs, starts std::thread inside a try block, and the catch has to delete the object by hand. stopServiceThread resumes the thread, joins it and calls delete. Each failure path carries its own cleanup, so any new step added between allocation and return could leak. The sound files are already moving raw buffers to OwnedBytes, and I want the same explicit ownership here. My plan is to build the object with make_unique inside the try. A bad_alloc and a thread-creation system_error then both land in the one catch that returns null. The handle is released only once the thread is running. In stopServiceThread, after the join, I adopt the pointer into a unique_ptr so the delete becomes a scope exit. I add the memory include.

The rate == 0 early return stays as it is. Because release happens after the thread has been given t.get(), the object outlives the thread as long as stopServiceThread is the only place that frees it. A test should check two things. First, a zero rate returns null. Second, creating, starting and stopping the thread frees the object with no leak, which a sanitizer run would catch. Making thread creation fail is probably hard to force, so that path may need a look by inspection only.